The comment in CZorvaWorld::RestoreListOrder about passed-over records is misleading. It suggests the rivers are why each object takes the next passed-over place. It should say the records carry nothing to tell their objects apart, so future maintainers don't misread the ordering rule.

RestoreListOrder walks the listed objects. It skips those already placed from records (the in(fromRecords, o) check) and gathers the rest into others and unsaved. The present comment puts it as if the rivers coming back in saved order were the reason each object takes the next passed-over place. That gets the logic backwards. The real reason is that a passed-over record holds nothing that identifies which object it stood for. So the only possible rule is to fill those places in the order the sections listed the objects. The rivers stay correct only as a result, because their own record already lists them in saved order.

I am rewording only the comment. The loop and the lambda that classifies the sign kinds stay as they are, so behaviour does not change and no test is needed. If anything, an existing test that checks river order after a restore is worth a look, to confirm it still matches the wording.